The numeric input boxes take any number a user types or pastes, even huge ones like 100000000000000000000. On the form-measure screen such values flow into drawing code that cannot place them. Boxes should refuse an over-large number the way they refuse non-numbers, keeping their previous value.

Today the input box's RecebeTexto only runs FiltraTexto on the incoming text. A string of digits passes that filter whatever its size, so an absurd measure reaches the drawing code. There, for example, PassadasCavas can compute a pass count too big for an int, and casting that is undefined. So I also bound that count. I want the box to carry its own upper limit, set by callers, rather than clamping in every consumer. The limit defaults to infinity, so boxes that never set one behave as before. In RecebeTexto, a numeric value that is not at or below the limit resets the filtered result. That reuses the existing refusal path, which redisplays the stored text. Writing the test as !(v <= maximo_) means a NaN is refused too.

The screen then sets MedidaMaximaForma on the boxes where the user types measures, and leaves out the computed J, Ac and Ycg. The test should paste a huge number and check that value and text stay "450". It should also check that typing digits past the limit stops at 100000, and that a value just under it, with a comma decimal (99999,5), is accepted.